Reading a large worksheet is slower than it needs to be. The raw bytes of a big part are already read ahead on a helper thread, but the sheet's rows and cells are still parsed and stored one after another on the calling thread. Parsing the cells should overlap with storing them, while every current rule still holds. Those rules are the 1904 date correction by the cell's or row's format, text and shared-string handling, row settings, the formula count, and failure on malformed XML. Loading a big spreadsheet should finish sooner and read exactly as before.

Today TXLSXSheetReader::ReadSheetData walks the `row` and `c` elements itself. ReadRow works out the row number and applies row settings straight to sheet_.Rows(). ReadCell collects the `r`, `s` and `t` attributes and the `v` or `is` text into value_. StoreValue and its helpers then write to the sheet at once and bump the workbook's change stamp. Parsing and storing are interleaved on one thread. For a large part, only the byte reading gets help from another thread.

To overlap them, the XML side has to stop touching the model. I'll move the row and cell parsing into a separate parser that only reads the XML reader. It turns each row setting and each cell into a small plain operation, packed into fixed-size blocks. The reader keeps the storing: it takes blocks in the order the part gives and applies them. settings_.ParseAside decides whether a helper thread is used at all, so small parts stay on one thread. I'm rejecting two other options. Locking the model would spread synchronisation through every setter. Parsing the whole sheet into memory first would double the peak memory for exactly the large parts this is meant for. Bounded blocks handed through a pipe keep the model single-threaded and memory capped.

Some rules read the model, and those must stay on the storing side. The 1904 correction checks IsDateFormat on the cell's XF, or on sheet_.CellXF when the cell has none, which may come from a row format set earlier. That only works if row settings travel as operations in the same stream, ahead of their cells, rather than being applied out of band. So row settings become an operation kind of their own, and StoreNumber keeps the date check. Text goes through SetCellLiteralText, with the text slice held in the block's shared buffer. This drops the reused apostrophe variant and the const_cast TextOf trick. I still need to confirm that SetCellLiteralText applies the leading apostrophe and the wrap format for line feeds the way the old path did.

The parser can still check a shared-string index against the table's size without the table, given only the count. An index that is out of range becomes an empty text, as the old emptyText_ fallback did. Cells with only a style become a format-only operation that sets the XF without bumping the change stamp. Every value-carrying operation bumps it once, as before. The formula count moves into the parser and is added to formulaCount_ after the run. Positions beyond kMaxRow or kMaxColumn must be dropped in the parser, since the store side no longer checks them. kMaxRow leaves this file for that reason. RowColumnXF stays, probably still needed for column settings.

Errors need care. The parser throws the XML reader's errors, possibly on the helper thread. I need to check that RunBlockPipe carries such an exception back to the caller, so a malformed part still fails the read. The store side must also not hang waiting for a block that never comes. The last partial block has to be handed over too, or the tail of the sheet would be lost.

The tests should use a part above 1 MiB so the helper thread actually runs. They should place special cells both before and after a block's worth of ordinary ones. Those cells cover a 1904 date by the cell's style and by the row's format, a shared string in and out of range, a `str` text with a line feed, a boolean, and row settings. The test also needs a malformed end that must still fail. NumberAndTextRows needs a first-row parameter so rows can be generated around those special ones.